Today `--args` passed to compile or sim goes to the build backend whatever it says, and only the last value counts. Someone who passes "verilator=--timing" while building with iverilog gets that text handed to iverilog. Users should be able to key a value to one backend with "name=…" and have other backends ignore it. Plain values such as "-DWIDTH=8" must still go to every backend.

Right now backendArgs trims the single `--args` string and returns it if it is not empty. If it is empty, it falls back to the config's BackendArgsFor. The check for a valid backend is also written out twice: once in the config rules and once in the command code, each comparing against "iverilog" and "verilator" by hand. I want one list of backends in the config header, next to the lint engine list, with an IsBackend lookup and an ArgsValueFor(value, name) that both the lint side and the build side can use. The text before the first "=" only counts as a key when, after trimming, it is exactly a known engine or backend name, with case mattering. That keeps "-DWIDTH=8" and "+define+A=1" intact. A keyed value hands over its trimmed remainder, and an unkeyed value comes back exactly as written. backendArgs then goes through every `--args` value and keeps the last one that applies to the current backend.

The test should cover these cases: a value keyed for the same backend, one keyed for the other backend, one keyed for a lint engine name, padding around the key and value, a value with a define-like "=" in it, "Verilator=" with a capital letter passing through whole, and an untrimmed plain value. It should also check IsBackend against "verible" and "Verilator".